The letterbox offset, which centres a forced 16:9 picture on a taller full-screen display, lives in the main part's start rules even though the frame driver uses it. The driver should not have to reach into a part's header for this. The rule should sit with the driver's own frame arithmetic, with its behaviour unchanged.

Today `picture_offset_y` is declared in the main part's rules header and defined beside `ssao_seed`. It returns 0 unless the display is full screen, 16:9 is forced and `window_height` is greater than `render_height`. In that case it returns half the difference. The frame driver includes `parts/start_rules.h` probably only for this helper, which couples timeline code to a part. I am moving it word for word into `timeline/frame_step.h` and its source file, next to the fade and start-point arithmetic. I am not putting it in something like `screen_passes`, because it is plain arithmetic with no GL calls. I also update the header comments on both sides, so the start rules' summary points to the frame driver for the letterbox.

The body stays identical, so integer halving of odd differences and the `<=` cutoff behave the same. Any caller that gets it through start_rules needs to include frame_step instead, and `part_start`'s final pass probably does; I need to check that. Existing tests should follow the function to its new header. They should pin down the four cases: windowed, not forced, window not taller, and the centred odd-height case.